Cards per day counts any rise in a printer's total counter as printed cards, even a rise far larger than a printer could manage in the time between two readings, such as a counter set by hand or one from another printer. Such jumps inflate the daily figures and should count as no cards.

Right now CardsPerDay walks the readings in order and adds total minus the previous total whenever the counter went up and the reading falls inside the span. A drop is already treated as a reset and counts nothing. A huge rise, though, is trusted fully. I want to bound the growth by the time elapsed since the previous reading, using a minimum number of seconds per card, and not a fixed cap on the jump. A fixed cap would be too strict across long gaps and too loose across short ones. To do that I keep the time of the previous reading next to the previous total and update both on every row. Readings before span.from still set the baseline, and so do rejected readings. The division is integer division, so I add one card of allowance. That way two readings close together can still show a single card.

The test has to follow this rule. Its day-2 reading nine seconds after the reset now rises by 7, which is more than that short gap allows. I move it to sixty seconds so the day still shows 7. I then add a reading ten seconds later that jumps to 9000, which should add nothing to day 2. The test should pin down both cases: plausible growth is counted, and an impossible jump is ignored.